The punch clock window falls apart whenever the servers can't be reached. If the backend is down at start, the window gets no punch ways or shifts and cannot take punches at all. A punch sent during an outage is lost. When the fingerprint library sync fails, nothing tries it again. The staff see raw English transport errors they can't read. We want the clock to keep working offline: it should use the last known ways and shifts and show the computer's time. It should also hold punches until they can be sent, retry the library sync by itself, and show plainly what failed and how many punches are waiting or were rejected.

Today the window header declares a start-up chain of LoadKqWays, afterWays, LoadShifts and applyShifts. Network calls go through request, which hands a failure back as a plain QString. SendClockIn posts a punch and showVerdict displays the server's answer. There is nothing to fall back on when a call fails. A failed ways or shifts request stops start-up, a failed punch is reported and then forgotten, and finishSync gets an error string with no way to schedule another attempt. The error text is whatever the transport produced, which is why English leaks into a window whose users don't read it.

The cause is that every server answer is treated as needed right now and used only once. I'll keep the last good ways and shift answers in the data folder and read them back when start-up fails. For that the header needs dataFolder, keptAnswer and keepAnswer, plus applyKeptShifts and a startOffline path that sets m_offline. A separate shiftsDone step lets both the live path and the kept path reach the same ready state, m_ready, after which punches are accepted.

Punches go through a persistent queue that stores pending entries on disk and sends them later. It is declared forward as kq::PunchQueue, and its entry type comes from PunchStore.h. The shell may pass in a queue of its own through the services. If it doesn't, the window builds one and owns it in m_ownQueue, and m_queue points at whichever is in use. I'm not embedding the queue directly because the shell should be able to share one queue across windows and outlive any single window. The window keeps its own punches that are still in flight in m_inFlight, so a late answer can be matched to its punch by id in punchEnded. showKept covers the case where a punch was saved for later rather than confirmed. A subscription held in m_queueListener refreshes LB_QUEUE with the waiting and rejected counts, and the destructor has to unsubscribe it.

request changes to report a NetworkFailure instead of a string, and it now works within the request deadline. That lets the window decide which text to show, in LB_NET through showNetwork, without passing through the transport's English. A second report overload takes a std::exception, so the call sites stop converting what() themselves. For the library sync, finishSync gains a retry flag, and a timer, m_syncRetry, runs retrySync after a pause stored in m_syncPause. I'll lengthen that pause on each failure up to a ceiling so an outage isn't hammered. syncRetryDue exposes whether a retry is pending, and enumerateLibrary is split out so that a successful retry can rebuild the finger list. The finger verification window gets the same retry timer and syncRetryDue, and the two windows should behave alike.

Some edge cases need care. There may be no kept answer at all on the first run while the network is down, and in that case the window should report it rather than pretend to be ready. A kept file may be unreadable or hold bad JSON. If the window closes while punches are in flight, the queue must keep them. The timer has to be reset in the destructor after the background work ends, so no retry fires on a dead window. A punch that the server rejects has to be counted apart from one that is merely waiting.

Tests should check several things. Start-up with the server unreachable should still come up ready from the kept answers and show offline status. A punch made during an outage should be queued, and it should reach the server once the server returns, with receivedPunches checking the order. The sync retry should be scheduled after a failure. No Latin text apart from host addresses may appear in any label, which the latinShown check covers. The test services need a dataFolder, a punchQueue, and a generous requestDeadline.